The physical-memory query crams its casts and its overflow guard into one over-long condition. That is hard to read and probably breaks the project's line-width style. It should read clearly, with exactly the same results: total bytes, or the maximum size_t when unknown or too large.

Right now the function reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. If both are positive and the page count is at most the size_t maximum divided by the page size, it returns their product. Otherwise it falls through to the size_t maximum. Static casts to std::size_t appear four times across the wrapped condition and its return, which makes the overflow check hard to follow. I plan to split it: first check that both values are positive, then convert each once into named locals (count and size), then do the division test and the multiplication on those locals.

I'm keeping the portable divide-before-multiply check rather than switching to a compiler overflow builtin, so that semantics and portability stay the same. The division still happens only after page_size is known to be positive. The boundary stays inclusive (<=), and non-positive values still reach the fallback. Behaviour doesn't change, so existing tests should be enough. No new test is needed beyond confirming the result is nonzero on a normal system.